Ranges on the command line count from the wrong place. Today `--offset` and `--size` are applied as absolute drive positions, so `erase 0p2 --offset 512` lands in the drive's second sector, not the partition's, and nothing stops a range from running off the end of the item. They should count inside the item named, default to the rest of it, and refuse a range that leaves it before anything is opened.

Several other rough edges need fixing too:
- A scripted dump of a range ending mid-block silently keeps extra bytes. It should cut back to the range by default, with `--keep-tail` to keep them.
- Piping into `head` should end the program quietly and clean up, as other tools do.
- Mutually exclusive options should be rejected and shown as alternatives in help.

Right now `resolveSelection` finds the item (a drive, a partition like "0p2", a volume like "C:", or a file) and then simply overwrites `info.Offset` and `info.Size` with whatever the user gave. It then rebuilds the description. For a whole drive this happens to be right. For a partition, the offset silently becomes a drive position, and a size is never checked against anything. That is how an erase aimed at a partition's second sector can hit the drive's. I want one narrowing step that all commands share. It treats the item as the range 0 to `info.Size`, with `--offset` defaulting to 0 and `--size` defaulting to the rest. It adds the offset to the item's absolute start and rebuilds the description via `selection::rangeDescription`, so the record still holds absolute values the way the window's edits produce them.

I could leave the values absolute and merely check them against the item's bounds. That would keep the surprising meaning, though, and every caller would have to do the arithmetic. Counting inside the item matches how the help should describe it: "counted from the start of SELECTION".

The bounds need care. An offset equal to the item's size must be allowed, which gives an empty rest, while anything past the end is refused. A negative offset is refused. A size that carries the range past the end is refused, with a message that says the range "leaves it" and that nothing was read or written. I'll build both ranges with `platform::ByteRange::make` and use `contains`, so overflow in offset plus length is handled there too. `disasm` should go through the same path. Its `--max` becomes optional and is passed as the size, and the default becomes the smaller of `kDefaultMaxBytes` and the source's length, so a short file no longer fails its listing.

Dump truncation is a second issue. Without `--truncate`, a range ending inside a block kept the whole last block, so a 10000-byte range produced a 16384-byte image. That is the wrong default for a script, because a later restore onto the same range wants exactly the range. When standard input isn't a terminal, `terminalFor` should answer the truncation question Yes and explain that `--keep-tail` keeps the extra bytes. `--keep-tail` answers No, and it excludes `--truncate`. I'll add an option group to `OptionHelp` so the synopsis prints "[--truncate|--keep-tail]" and "[--md5|--sha1|--both]", and so giving both is an error. Existing tests that expect 16384 bytes, including the digests test and the `.partial` side-file test, now need `--keep-tail`.

For a closed output pipe, the program should exit as if killed by SIGPIPE, which is status 141. It should print nothing to standard error and still remove the demo drive's temporary folder. `run` should skip its "stopped by" line when the output is closed. A command that keeps printing, like `seek`, must notice at its next step rather than run on; the exact mechanism behind `outputClosed()` still needs a look. The test harness has to spawn with SIGPIPE reset to default, because the test runner may have it ignored. It also needs a way to hand the child a pipe whose read end is already closed.

The tests should pin these things down:
- A table of specs with absolute results, each checked against its description string.
- Refusals past the end of a partition, a volume and a file.
- A real `erase 0p2 --offset 512` that changes only the partition's second sector, followed by an out-of-range erase that changes nothing.
- Both pipe cases finishing well inside the time limit with an empty standard error and no leftover folder.
- The new errors for a repeated `--demo`, for exclusive flags together, and for a negative `--size`.